In the flow split's point table ("Dérivation en fonction de Q amont"), pressing Ok silently cuts the table at the first row whose Qamont is empty. A row inserted and left blank, or a Qamont the paste refused, makes every row below it vanish from the saved element without a word. Ok should instead name the row whose Qamont is missing and keep the dialog open, so the user can fill it in and then save every row the table shows. Blank rows at the end may still be dropped. Saving must keep emptying the old points of the hidden columns.

Today the flow split's save walks the table and stops at the first row with an empty Qamont, writing NbPt as the count up to there. The current test pins exactly that. It clicks row 3 of a three-point table and inserts a line. Then it expects Ok to close the dialog with NbPt at 2, X2 still 1, and X3, Y3 and all the Z and T tags emptied. So the original third point, pushed down by the insert, is thrown away, and nothing tells the user. That is the bug. The table on screen and what gets saved disagree, and the user learns it only by reopening the element.

The cause is that "empty Qamont" is read as "end of table". That reading is reasonable only for blank rows at the bottom. A blank row in the middle, or a row whose Y survived a paste but whose X was refused, still has content below or beside it. Cutting there loses data. So I want the save to validate rather than truncate. It should find the last row that holds anything and drop only the rows after it. Any row before that with no Qamont should produce a message and leave the dialog open.

I'll phrase the message the way the other point tables report a missing value. The box title is the dialog's own, "Dérivation en fonction de Q amont". The text is "Donnée non renseignée dans la colonne 'Qamont (m3/s)'\r à la ligne " followed by the row number. I could fill the missing Qamont by interpolating, or delete the row outright, but both guess at what the user meant. Naming the row and letting them type the value keeps the decision with them. This check probably lives in the flow split's save path in the point table dialog. I still need to look at how the other tables' checks are wired, so this one reuses their box and wording rather than inventing a second style.

There are two routes to an empty Qamont, and I want both covered. The first is a row inserted and left empty. After clicking row 3 and inserting, Ok must name line 3. Typing 1.5 there and pressing Ok again should save four points, with X3 1.5, Y3 0 and the old third point moved to X4 2, Y4 1. The second is a paste that refuses a cell. Clicking row 3 and pasting three lines, with "abc" as the middle Qamont, first raises the paste's own "Erreur de saisie" box naming line 4, column 'Qamont (m3/s)'. Ok then raises the missing-value box for line 4. After typing 3 there, the save holds five points. Row 3 is overwritten with 2 and 1, row 4 becomes 3 and 1.5, and row 5 is 4 and 2.

The test becomes table-driven over these two cases. It resets the tags and the recorded boxes before each one, and sets the clipboard only for the paste case. It drives the grid through real gestures: a click on the cell, Ctrl+V or the insert button, keys typed into the cell. It waits for the dialog to be active first, so the keys land in the table. The key assertions are these. The dialog is still visible after the first Ok. The number of boxes is two with a paste and one without. The last box has exactly the title and text above. The second Ok closes the dialog.

Among the saved tags I keep Z1 and T3 expected empty. The save still has to clear the old points of the hidden columns, and reworking the save path is an easy place to lose that.